The main drill window carries its own copies of code that other parts of the program also need. Its background-painting helper duplicates the one in the conditions dialog. Its check that the saved range index lies between 0 and 12 sits only in this form. It sets its own icon and fonts. It also watches every event in the whole application just to notice when the app comes to the front. Please tidy the form so these concerns live in one shared place. Behaviour should stay the same: same colours, same fallback for a bad saved range, and the balloon still redrawn on activation.

Today TMasumeForm defines a file-local fill() that sets the palette's Window colour and turns on auto-fill. It uses it for the title panels, the green message strip and counter, the red Esc label, the two tool buttons and Panel2. The conditions dialog has an almost identical paintBackground(). I want one helper in support/Look.h that both forms include, so the look of filled panels is defined once. The colours passed in stay the same at every call site: (236, 233, 216) for panels, pure green for the message and counter, red for the abort label.

The constructor also calls setWindowIcon with the resource icon. buildControls sets japaneseFont(13) on the whole window, and buildMenus sets it on each menu and on the menu bar. Those are application-wide choices made per window. I plan to drop them here. Before I do, I have to confirm that the icon and default font really are applied once for the application. Otherwise the menus and the unstyled labels would fall back to the system font. The explicit japaneseFont(13, true) on the tool buttons stays, since that is a per-widget bold override.

For activation, buildControls installs the form as an event filter on qApp. eventFilter then checks for QEvent::ApplicationActivate: it shows the window if it is hidden, and redraws the decorations unless the first paint is still pending. A global filter is called for every event in the process, which is a lot of traffic for one signal. QGuiApplication::applicationStateChanged reports the same transition directly. So I will connect a lambda to it that acts only on Qt::ApplicationActive, keeping the isVisible/show and firstPaintPending guards. The eventFilter override and its declaration in the header go away. Inactive, Hidden and Suspended states must be ignored, as the old filter ignored every other event. changeEvent's ActivationChange redraw stays as it is, so both paths can still redraw on a single activation, just as before.

In FormCreate, after loadSettings, the form resets rangeIndex to 0 when it is below 0 or above 12. That rule concerns what a stored value means, not how the window looks, so it belongs beside the settings code. I will move it behind a function in support/core/Settings.h and call it here. The function must keep the bounds exactly: 0 through 12 pass through unchanged, anything else becomes 0. I should also check whether the settings loader clamps on its own, so the two do not drift apart.

While touching these files I am also folding the two identical "enter your name first" prompts in Kekka_Dsp and KekkaD_Dsp into one private helper. It returns true when the name was missing and the user was asked. Timer1Timer now stops on its first tick instead of resetting the interval first. The slurp/spit copies in the settings and ini tests move to a shared test header. ExecButtonClick no longer forces testActive back to 0 after the runner finishes. I need to make sure the runner itself leaves testActive correct, because the J shortcut checks it.

Tests should pin the range rule at its edges: -1 and 13 give 0, while 0, 8, 9 and 12 come back unchanged. 8 and 9 matter because they split table results from level results. The settings tests should still pass unchanged on the shared file helpers. A quick manual check should confirm panel colours, menu fonts and the window icon look as before. It should also confirm that switching back to the app redraws the balloon but does nothing before the first paint.